The crawl's page loading and the link check are two separate network objects. Each is built with the same shared client and its own copy of the 60-second time limit and 16 MiB body cap. I want one network object to serve both, configured once, so the two cannot drift apart.

Today main creates a NetworkDocumentService and a NetworkTransfer. Both get the one HttpClient, std::chrono::seconds(60) and 16 * 1024 * 1024, so the limits are repeated literally at both construction sites, and the same split recurs in the tests and the screenshot tool. I'd rather have a single NetworkServices that implements both HtmlDocumentService and InternetTransfer over one client and one set of limits. A shared limits value passed to two classes would remove the repeated numbers, but it would still leave two objects to keep in step. In main I construct NetworkServices from the client alone. I bind the references documents and transfer to it, so the code below, which probably hands them to MainWindow, keeps working unchanged.

That depends on the default limits staying at 60 seconds and 16 MiB. A test should pin those defaults. Every other place that built either service needs the same switch: the runHere helper, the hostile and document tests, the window harness, the Program struct and the screenshot program. A test should also confirm that loading and fetching through one object still honour the time limit and the size cap.